The desktop app never tells the user when something changes among their friends. They only find out by opening the dashboard. We want optional desktop notifications about friend news, remembered per signed-in account and switchable from a menu item, so people notice activity without checking.

Today the store exposes dashboardChanged, but that signal fires on every setDashboard call, including when the dashboard is cleared, for example on logout. A notifier listening to it cannot tell a real server result from a reset. It would probably compare against an empty state and fire bogus notifications, or wipe its memory of what was last seen. So loadDashboard should emit a separate dashboardLoaded after setDashboard, and only when the server actually returned a dashboard. It should emit nothing when the result was empty or the store went away. Ordering the new signal after dashboardChanged lets listeners read the fresh dashboard.

The notifier also has to remember what it last saw for each account. The store already builds the per-account key for hidden friends in friendVisibilityAccount. I'll expose it as a public accountKey rather than duplicate the trimming and joining logic, and it stays empty while signed out. Settings gain the notificationsEnabled and friendNewsByAccount keys. Tests should check that dashboardLoaded fires once per successful load, never on clear or on an empty response, and that accountKey matches the hidden-friends key.